When importing records, the width check in `kayitHatasi` rejects text that actually fits. A name of 49 letters plus one emoji counts as 51 and is refused from a 50-character column. Length should be counted in characters, the same way the entry boxes count it.

Right now `kayitHatasi` takes each string value and measures it with `QString::size()`. It compares that against the column width stored in `genislikler`, looked up by table and column name, and reports "%2 en çok %3 karakter alır, %4 karakter var" when the value is longer. `size()` counts UTF-16 units, so any character outside the BMP, such as an emoji, counts as two. That makes the import check stricter than the entry boxes, which now limit by whole characters. A value the user could type into the form would still fail on import.

I'll use `platform::text::characterCount` from `platform/text.h` for the count. That is the same helper the box limit relies on, so both places agree. A surrogate pair counts as one character. A lone half or a combining mark counts as its own character, as the helper's tests specify. The reported count %4 becomes the character count too. A test should import 49 letters plus an emoji into a 50-wide column and expect no error.